On a Wayland desktop, the program's message boxes (the About box, and the one the Video menu shows when no video is selected) have a fixed size, yet Qt's title bar still offers a maximize button on them. When a user maximizes one and the box then repaints, for instance because the pointer moves over its OK button, the program loses its connection to the compositor and ends. A maximized box should simply fill the screen it is given, stay usable, close with OK, and leave the program running. This needs a regression test, and the Wayland tests also have to work under weston 14.

The Wayland tests start weston headless with our seat module and drive it through text commands. To find the program, `window()` goes through the `windows` command's answer and returns the first line whose app id is vidfolio. That is enough while the main window is the only one open. A message box is also a toplevel with the same app id, though, so a test about boxes has to tell the two apart. I need every vidfolio window, not just the first.

I will split the lookup. `windows()` collects every vidfolio window in the compositor's order, which I take to be topmost first. I should still check that the seat module's listing really runs in that order. `window()` keeps its meaning by taking the front of that list, so existing tests are unaffected. A new `box(main)` returns the first window whose frame differs from the main window's. I match on the frame instead of on position in the stack because the main window's frame is known from `start`. Stacking order can shift once a box is maximized, and a frame comparison does not depend on it.

The test itself opens each box in turn. About comes from the File menu with Down and Enter. For the no-selection box, I click an entry so it is selected, wait out the picture loading, then Ctrl-click the same entry to deselect it, and open the Video menu by going Left from File. That path needs a held modifier, so the seat module must gain `press` and `release` commands next to `key`. For each box, the test clicks the maximize title button and waits for the compositor to report the box as maximized. If the wait fails, the message says whether the program ended or the box simply never maximized. Next the test moves the pointer to where OK sits at the bottom right, since that repaint is the trigger. After a short pause it checks the program is still alive, then presses Enter and waits for the box to close. At the end the program must close cleanly with exit code 0. This covers the whole failure: the maximize request itself, the later paint, and the box still working afterwards.

The program-side fix for the fixed-size boxes lives elsewhere. I still need to look at how the boxes respond to a configure asking for the full screen. What the test pins down is the outcome only: the box must accept the size it is given.

The harness has its own problem. Under weston 14, the desktop shell's startup fade keeps a curtain over the screen for a while after the first window appears, and that curtain takes every click. The title-bar and menu clicks could then land nowhere. Running with `--no-config` gives me no way to turn the fade off. So I write a small weston.ini in the runtime directory with `startup-animation=none` under `[shell]`, and pass it with `--config=`. If that file cannot be written, the test should fail outright rather than run against the fade.

Weston 12 and later also moved the desktop API into libweston and changed `notify_motion_absolute` and view geometry to global coordinate structs. The seat module needs version guards for those, as long as older weston keeps building. Package dependencies may also carry Debian's t64 names now, and the packaging test has to accept either form.